Right-clicking the order window's item grid while just browsing orders shows no menu at all, so the grid's own standard entries are unreachable. While an order is being edited, and on the consultation grid, the window's entries take over the right-click and the grid's own entries are lost there too. The grids should always offer their own entries. The window's entries should come first when they apply. "Grade Itens" should appear on the item grid only while an order is being created or altered, and that should stay consistent after confirming, cancelling or closing orders.

Today the item grid XRDBGrid2 has its context menu handled through Qt's policy switches. The constructor sets Qt::NoContextMenu, and the ends of editing (BtnDesistirClick, BtnConfirmarClick, CBFechadoClick) set it and remove PMGrade's actions one by one. btnNovoClick and btnAlteraClick switch to Qt::ActionsContextMenu and add PMGrade's actions. The consultation grid DBGrid2 gets Qt::CustomContextMenu, with a lambda that pops up PMConsulta at the mapped point.

Both approaches bypass the grid's own menu. NoContextMenu suppresses every right-click, so outside editing the item grid offers nothing. ActionsContextMenu and the custom popup show only the window's actions, so the entries the grid would normally add never appear. The cause is that the window takes over the widget's context menu policy instead of handing its menu to the grid.

The grid class has a PopupMenu member. As I understand it, the grid shows the assigned menu and then appends its own entries, and with nullptr it shows only its own. I still need to confirm that this is how the member behaves. If it is, the right fix is to assign menus rather than manage policies. For DBGrid2 that means setting PopupMenu to PMConsulta once in CriaConsulta, with a short comment saying the grid adds its entries after the window's. I could keep the custom-context-menu lambda and append the grid's entries by hand, but that would duplicate what the grid already does and drift from it later.

For XRDBGrid2 I want a single small helper, MenuGradeItens(bool edicao), that sets PopupMenu to PMGrade while editing and to nullptr otherwise. The constructor and the five handlers then call it instead of repeating the policy and action loops. The helper needs a declaration next to the other members in the class header. Since it only swaps a pointer, calling it twice in a row is harmless, for example on Novo after a previous edit. It also no longer depends on the widget's action list staying in sync with PMGrade. Calling it from the constructor with false does not touch PMGrade at all. I should still check that PMGrade is built before btnNovoClick or btnAlteraClick can run, which the old code already relied on.

Edge cases are the paths that leave editing. These are cancel, confirm, and closing via CBFechadoClick, which also re-runs the consultation. Each must call MenuGradeItens(false) so "Grade Itens" does not linger. I should also make sure nothing else in the file still sets a context menu policy on either grid. A leftover CustomContextMenu or NoContextMenu might keep the grid's own menu from opening, depending on how the grid wires PopupMenu.

A test should cover several cases. A right-click on the item grid in consult mode shows only the grid's entries. After Novo or Altera, it shows the PMGrade entries first and then the grid's. After Desistir, Confirmar or closing, it is back to the grid's entries alone. Repeating Novo does not duplicate anything. The consultation grid should show PMConsulta's entries followed by the grid's own.